The UTF-8 file-name tests have a separate test for moving a staged file into place. It repeats the same fixture setup and the same non-ASCII target as the test that writes, finds, reads and removes the file. I want one test to cover the whole life of a file with a non-ASCII name: written, replaced by a staged copy, found, read and removed. The checks must stay as strict as they are now. A replace has to overwrite an existing target, leave no staged file behind, and report a missing source as an error. This keeps the suite smaller without losing coverage.

Right now two `Utf8Files` tests each build the same temporary directory and target `m_file`, named `fw-ß.fwpkg`. The first writes "payload" straight to the target with `TestSupport::WriteText`. It then checks `Platform::PathExists`, opens the file with `Platform::OpenFile`, reads it, removes it, and confirms that a second remove and a second open both fail. The second test stages "new content" next to an existing target that holds "old". It checks that `Platform::MoveIntoPlace` returns 0, compares the result byte by byte through `TestSupport::ReadFile` and the `Bytes` alias, and checks that the staged file is gone and that moving it again fails. Both tests exercise the same UTF-8 path handling, so the split adds fixture work without adding coverage.

I will fold the move into the start of the first test and rename it to say the file is also replaced. I write "old content" to `m_file` and "payload" to `m_file + ".part"`. I expect `MoveIntoPlace` to return 0 and the staged path to be gone. Then I repeat the move and expect a non-zero result for the missing source. After that the existing steps run unchanged: existence, open, read, remove. The replacement no longer needs its own byte-by-byte comparison, because the following read checks the payload. If the target still held its stale content, that read would fail. With the separate comparison gone, the `Bytes` using-declaration has no other use and can go.

One order matters. The failing second move runs before the target is read, so the read also shows that a failed move leaves the target untouched. The test should pin down three things: the replace succeeds over an existing file, no `.part` file is left behind, and a missing source is reported as an error rather than silently ignored.